The desk that browsers are served, and its station, belong to the announcer window today, so they live and die with that window. The five-second look at the database file is also the window's own timer. A desk served to browsers without the window should run for the whole session, look at its file on its own, and survive its database going away. It should show why it is closed and open the file again once it is back, because no one is there to be told.

Today AnnouncerScreen holds an AnnouncerDesk and a StationServer built on it as plain members. The intro reaches the screen through ui::loadedWindow. In showModal, Timer1 starts at storedTimerIntervalMs, and load restarts it at refreshIntervalMs (5000) once the desk is open. timerTick, unless loading, then calls m_desk.check() when the desk is open and closes the screen when it is not. So the look at the file exists only while the window is open, and the served desk cannot exist without the window.

I'll move ownership out. The screen takes references to a desk and a station that the session owns. The intro builds the screen once from the session's desk and station. The periodic look becomes the desk's job: a timer that runs only while looking is on and a view is attached, so a closed screen's desk asks nothing of the database. showModal switches looking on around exec and off after. Timer1 then only closes a screen whose locate step found no database, so load stops it once the desk is opened. I keep it rather than folding that case into the desk, because it is about the window, not the file. For a desk served without a window, keeping trying means closeFor records the reason in the caption note. check() on a closed desk reopens its path once the file exists, and attaching the first view to a closed desk runs check instead of refresh.

Tests should pin several things. The look timer runs only with looking on and at least one view, and it stops on detach. Timer1 is stopped after a successful load. A desk that keeps trying shows the closed reason and reopens when the file returns, and open clears that reason. The header comment needs updating to say the look is now the desk's.